Two fixes are needed in the Autoscript prompter client. First, some prompters answer every heartbeat, including answers to their own. Since the client answers every heartbeat it receives, the two sides can keep answering each other for ever. Each side should answer a peer's heartbeat once, and not answer the reply to its own. Second, sending a cue while not connected should produce the same "script not sent" status and log line as any other failed send. The operator must never be led to believe the prompter has a script it never got.

Today handleMessage answers every received heartbeat by calling sendHeartbeat on that port's connection. A prompter that also answers answers will ping-pong with us without end. This is the same trap that m_reqMachInfoSentOnUpper already avoids for reqMachInfo. A single flag per port won't do here, because heartbeats are periodic. Instead I'll keep a list of QPointer connections that owe us an answer. Whenever a heartbeat actually goes out on a connection, whether it is our own timer's or our reply to theirs, that connection is marked as owing one, and only once. When a heartbeat arrives, I first drop null pointers left by closed sockets. Then I remove the connection from the list. If it was there, the heartbeat pays the debt and is not answered. If it wasn't, we answer. sendHeartbeatOn wraps sendOnConnection so that only successful writes create a debt.

For sendCue, I'll check m_isConnected up front, right after the empty-script skip. I'll move the status and log text into scriptNotSent, so the disconnected case and the failed-send case read the same. Tests should check that a prompter which echoes every heartbeat gets a bounded number of heartbeats back. They should also check that a cue sent while disconnected sets the error status.